Pane lines currently cost one string allocation each, so loading a large output file into a pane makes one allocation per line. I want pane lines stored compactly so this stays cheap. Every line's text must stay correct when it is changed in place many times, when the pane is cleared and reused, and when the pane is copied.

Today each pane line is its own std::string. ClearPane swaps the cleared strings into a thread-local spareLines vector so that the next lines can reuse them. That only saves allocations for the largest cleared pane, and only until its strings run out. I plan to replace the vector with PaneLineList: characters live in 64 KiB blocks and each line is a span into one of them. A cleared list keeps its blocks. A text larger than a block gets a block of its own. Lines are read as views. The risky parts are AppendTo on a line that is not the last, a block too small for the next text, and copies, which must duplicate characters rather than share spans.

The test should repeat the "......done." pattern over thousands of lines so that appends cross block boundaries. It should copy the pane before clearing it, because the copy must keep its own characters. Then it should reuse the cleared pane with a 100000-character line, which is larger than a block, and check that both the copy and the reused pane hold the expected lines.